When Drawscope was not closed properly, the next start opens its database without checking it. It should check the file first and offer to repair it if it is damaged, so no data is silently lost. The texts for this need English, German and Russian versions that tests confirm.

The test's kExpectedTexts table pairs each message key with the English, German and Russian wording the application should show. Probably the test compares it against the real translation table, kTexts. The new startup check in main (TRecoveryFlow::Run before TDM opens DRAWSCOPE.FDB) brings new keys into kTexts: a checking notice, a repairing notice, the "could not be counted" placeholder, and the Repair and Close buttons. Without matching expected entries, the test does not cover them.

I add DB_CHECKING, DB_REPAIRING, DB_UNREADABLE, BTN_REPAIR and BTN_CLOSE, each with its wording in all three languages, under a comment naming the recovery texts. The source writes the ellipsis as \u2026, and here I write "…" literally. A match then shows the character survives encoding, and the umlauts and ß in ordnungsgemäß and Schließen are checked the same way. The messages with placeholders (DB_DAMAGED, DB_DAMAGED_NO_COPY, DB_REPAIRED, DB_REPAIR_FAILED) stay out of this table for now. Whether something else covers them still needs a look.